The direct-selection variant of the convolution filter, the one that draws its own mask over the work rectangle, still keeps private helpers: its own 1-bit mask allocator, its own clamp, and the old result and pixel-policy interfaces. The shared frame code has moved on. Result pictures, pixel routing, row decoding and the checked mask allocator are now shared, and the pixel-policy position call has a new name. This variant should build on those shared pieces again. It must produce the same pixels as before, and its masks must get the same size checks as every other mask.

Today `DrawDirectMask` clamps each polygon point, or the ellipse rectangle, into 0..maxX and 0..maxY with a file-local `Clamp`. It grows `sel.rect` around the shape and then allocates a mask of that rectangle's size with `NewMonoPicture`. That helper computes `48 + rowBytes * height` in `size_t` and writes `rowBytes * height` into the header as a `DWORD`. It never checks that the width or height is positive, and it never checks that the product fits. `RunDirectVariant` starts an `EffectResult` and picks `PxRecord` or `Px24` with a hand-written ternary on `PixelRoute::kRecord`. `DirectRows` binds rows through `filter_detail::DecodeRow<Px>` and walks pixels with `Px::Pos`.

The frame has been reorganised under this file. `EffectResult.h` gives way to `LockedPicture`. `Bgrx` and `SourceRows` move into their own header. `NewMaskPicture` leaves the mask file's anonymous namespace and becomes callable from outside, with its checks intact: width and height from 1 to 0x7FFFFFFF, a nonzero row size, and a total that fits below 0xFFFFFFFF with the 48-byte header. So this file no longer builds as it stands, and it also carries a weaker copy of a helper that now exists in checked form. I want to delete the copies rather than patch them. Two allocators that should agree will drift, and this one is the looser of the two.

The plan is this. `NewMonoPicture` goes in favour of `NewMaskPicture`. The local `Clamp` gives way to `std::clamp`, which needs `<algorithm>`. `DecodeRow<Px>` is used without the `filter_detail` qualifier. `Px::Pos` becomes `Px::At`. The result handling becomes `LockedPicture::Make` and `Release`. I could keep the explicit ternary and just change the result type. But routing through `DispatchPixels` with a generic lambda keeps this variant in step with how the other filters choose a policy. I still need to check that `DispatchPixels` hands over the same source and destination policies for this route as the old ternary did. `DirectRows` is a template over `Px`, so it should accept whatever comes.

There are edge cases. `std::clamp` is undefined when the low bound exceeds the high one. The old `Clamp` quietly returned `lo` for values below `lo` and `hi` for all others in that case. So maxX and maxY must never be negative here, which should hold for any picture with at least one pixel. I should confirm that `RunDirectVariant` rejects empty sources first. `std::clamp` also deduces a single type, so the coordinate type of `args.points` and `args.rect` has to match `int` exactly, or the call will not compile. The mask width and height come from `sel.rect` and are at least 1 whenever the rectangle is ordered, which it is after the min/max passes. The new allocator's lower bounds should therefore never trigger here. They only add a failure path that reports `kErrorNoMemory`, and `DrawDirectMask` already handles that by returning false.

Other places will need attention too. Any remaining user of `filter_detail::DecodeRow`, `EffectResult` or `Px::Pos` needs the same renames. The pixel policies themselves, `PxRecord`, `Px24` and the table policy that no longer lives in the mosaic-style filter file, presumably now expose `At`. That is worth a quick look so that this file and its neighbours agree.

Tests should pin down the behaviour that must not move. For modes 2 and 3 with points or rectangles partly off the picture, the filtered output must match the previous output byte for byte. That covers the 24-bit route and the record route, with both `keep` settings. Pixels outside the selection must be left with the source value. An allocation failure must still return null with the no-memory status.